At startup the window reads the remembered Sonnet template before it can be used, so a large template leaves it frozen with no sign of progress and no way out. Startup should show the window at once, show progress while the template loads, and allow cancelling.

Right now readSettings calls OpenTechFile synchronously with the stored SonTemplate path. Only after that returns does it set the stored length and inductance unit indices, so they override the template's own units. The constructor also sets up all four shape-tab pixmaps before the window appears, which probably adds to the startup cost. The plan is to run the read on a worker thread through a small helper widget that sits over the template field and shows a progress bar with a Cancel button. A finished signal hands back the project, or null when the read is cancelled or fails. I would keep the synchronous path for OpenTemplate rather than make everything async, because the user's explicit open already reports errors through a dialog.

Splitting OpenTechFile so that the post-read steps become applyTemplate lets both paths share them. I have to keep the stored unit indices in storedLengthIndex and storedInductanceIndex and apply them again once the template has loaded, otherwise the template's units would win. A load that is still running must be cancelled on closeEvent and before a manual OpenTemplate. Tab pictures get loaded lazily in showTabPicture. Tests should check that the stored units survive a deferred load, that cancelling gives a null project, and that each tab's picture appears once that tab is shown.